When several output files are replaced in one run, each one is stored and renamed over its target separately. A failure partway through leaves some targets replaced and others not. Replacements should be able to join a batch whose files are all stored together and then renamed over their targets at one commit, so a run's outputs change together.

Today a ReplacementFile carries only the new file's descriptor, the locked target's descriptor and the new file's name. finishReplacement always fsyncs and renames on its own, so a group of outputs can't be held back until all of them are written. I'll add a pointer to the batch on the struct, nullptr by default so solo replacements behave as before. I'll also forward-declare OutputBatch rather than include its header here.

In startReplacement, when OutputBatch::current() gives a pinned name for the target, the checks and the new file use that pinned name. The batch admits the target by its identity, or with nullptr when there is no target. In finishReplacement a batch file is only closed and deferred to the batch, which stores it and renames it at its commit. The comment needs to say that. Edge cases are a close failing with an error other than EINTR, and ENOMEM from defer. In both the new file must still be removed. Tests should check that a batched target is unchanged until commit and that a failed defer leaves no stray file.